When copying, moving or saving a file fails, the error text the user sees is raw English developer text. It shows the full disk path, puts ":" where the user sees "/", and ends with a strerror string in the system locale. The app is Japanese and its users know their files by name, for example a transfer slip named 振替伝票2008/04/01. Every failure should instead read as one whole Japanese sentence. It should name the file, and the folder it goes to, the way the user knows them. It should give a plain reason in brackets so the user can understand what went wrong and fix it.

Today each failure path in the file operations builds its own English sentence. Examples are "Cannot open %1: %2" and "%1 already exists", and "Cannot sync the folder %1". The path goes in as given and the reason comes from a local systemError helper that wraps strerror. syncFolder writes a whole sentence of its own into the caller's error. moveFile and the atomic writer then pass that sentence on as it is, or wrap it in another English phrase. So the message depends on which low-level call failed, not on what the user asked for. It shows disk paths with ":" where the user sees "/".

The header of the module will say that an error text is a whole Japanese sentence. It names the file by the name the user knows and gives the reason in brackets, with the reason wording coming from FileErrors. I will drop systemError. I will add a small set of sentence builders keyed to the user's intent: read, copy, move, save, and the "moved but cannot confirm" case. All but the read one take a reason string. shownName takes the last component of the path, maps ":" back to "/", and puts it in 「」. If the name is empty it falls back to the whole path. copyFailed and moveFailed name the destination folder through folderOf(dst), not the destination file, because the user thinks of "copy X into folder Y". copyContent therefore needs dst passed in.

syncFolder should stop writing sentences. It should write only a reason, so the caller can put that reason into its own sentence, whether a failed copy, a move that may not be on disk, or a save. For the open failure it uses the read reason, and for the fsync failure the write reason. In moveFile the outcome matters. If putting the file back succeeds, the move simply failed. If it does not, the file was moved but is unconfirmed. The cross-filesystem path's last folder sync becomes an "unsure" message too. The separate EEXIST branches can go, because the write reason for EEXIST already covers a taken name. For fstat I will split the checks: a failing stat gives a read error, and a stat that works but shows a non-regular file gives "はファイルではありません".

The harder part is getting an errno out of QSaveFile. The Qt calls often leave errno unset or stale. So I clear errno before open, flush and commit, and map QFileDevice errors when errno is 0. ResourceError maps to ENOSPC, PermissionsError to EACCES, and anything else to EIO. CheckedSaveFile records the errno of the first failed write. commit() should check writeFailed before flush, so the real cause wins over a later generic one. QSaveFile refuses a folder in place of the target without any failing system call, so open checks isDir and reports EISDIR. Committing without an open file gets a fixed Japanese reason.

Edge cases include root, which can write into read-only folders, so permission tests must skip when euid is 0. Another is a file sitting where the destination folder should be, which probably gives ENOTDIR. Others are a size limit and the folder disappearing before commit. The exact reason wording for each errno belongs to FileErrors and needs checking there against what the tests expect.

Tests should be data-driven for copy, move and the atomic writer. They use a slip named with ":" and folders with Japanese names. They should compare the whole message string for each fault: a missing source, a source that is a folder, a taken destination, a missing folder, a file in place of the folder, a read-only folder, a size limit, the folder removed before commit, and never opened. That fixes both the sentence form and the reason chosen.